The office-document tests check too little and check it in several places. The first-page render test only confirms the image size, so a page that comes out blank, loses its amber ornaments or drops the text from one card would still pass. Awkward values such as accented names, backslashes, quotes and very long text are mixed into the test for the matching rules. They are checked only through catdoc, which cannot show letters beyond the Basic Multilingual Plane. The same values and checks are copied into other tests. I want renders that are proven to hold both cards with their frames and text, and one shared set of awkward values.

Right now `RendersTheFirstPageWithItsShapes` checks the page height and can save the image for a person to look at, but it asserts nothing about what is on the page. `InsertsValuesLiterallyUnderTheMatchingRules` tests two separate things with one value list. One is the replacement rules: a later phrase inside a value is replaced, an empty value removes its phrase, and an earlier phrase inside a value stays. The other is whether odd characters survive: "Zoë Ångström-Łukasiewicz", escape-like sequences, curly quotes and a long repeated hotel name. That second job is done with `catdocText` and `count == 2`. The make-command test has its own `officeText`, which converts to fodt through soffice because catdoc cannot show letters beyond the BMP, and its own `expectEachTwice`. So the check is written twice and is weaker in one place.

I want one helper that takes the document path and the values and says whether each value appears exactly twice, once per card. It will probably live with the document-text support, where it can read the text in whatever way copes with every letter. I also want a shared list of awkward invitations that both the office-document tests and the make-command tests draw from. Here, the `FillsEveryTextBoxAndSavesWord97` test switches to `eachValueTwice(out, values)`, although it still uses catdoc for the phrase checks. A new test walks `awkwardInvitations()`, fills and saves each set, and uses `SCOPED_TRACE` on the first value so a failure says which set it was. The helper should probably return an assertion result that names the missing value, since `EXPECT_TRUE` alone would hide it. I still need to check that.

With the awkward characters moved out, the rules test keeps only ordinary values like "Savannah Lynne" and "Eleven O'Clock". It still keeps the cases that carry the rules. The first value still contains "gROOM's nAMEs & Co. $1 \1", the slot for an empty value is still there, and "Bride's Name" is still the last value. The expected lines drop to the merged parents line and "At Bride's Name. ", plus the checks that "Two thousand" and "[Year]" are gone.

For the render, I add a small measure over a rectangle. It gives the share of non-white pixels (gray below 235), a count of amber pixels found by rough channel bounds, and a count of dark pixels (gray below 100). The page is 15840 by 12240 twips and is rendered at 10 twips a pixel. That makes each card a 792-pixel half, and the text boxes, 4989 by 7248 twips at 1714,2722 and 9157,2722, come to 499 by 725 pixels at 171,272 and 916,272. Each card must be at least 4 % drawn, with at least 10000 amber and 5000 dark pixels. Each text box must be at least 3 % drawn with at least 5000 dark pixels. I set no amber floor for the text boxes, because the ornaments may or may not reach into them.

The last check is that the two text boxes' dark counts agree within a twentieth of the left one. That catches a card that renders only part of its text, which the floors alone would miss. The thresholds are deliberately loose so that font substitution, for example Liberation Sans in place of Arial, does not make the test flaky.

Elsewhere, the make-command test drops `officeText`, `expectEachTwice` and the `WeddingDetails` include and uses the shared sample wedding values instead. The window tests get their own layout checks, which are separate work.